The step and recording-write benchmarks skip with "the recording cannot be written" whenever a recording file from an earlier run is still in the temp folder, for example after a run was stopped partway. The input recording writer never writes over an existing file. Both benchmarks should run every time, whatever a previous run left behind.

Both `wholeStep` and `recordingWrite` build a fixed path in `std::filesystem::temp_directory_path()` ("vp-bench-step.vpr" and "vp-bench-write.vpr") and call `writer.open` on it. Any non-zero result makes them call `SkipWithError`. The writer refuses to write over an existing file, so a leftover file from an interrupted run makes every later run skip. Cleanup at the end of a run probably exists, but a stopped run never reaches it. The fix is to call `std::filesystem::remove` on the path before opening. I prefer that to letting the writer overwrite, because not writing over files is the writer's intended behaviour and the benchmark owns these paths anyway. Switching to a unique name per run would only scatter leftovers.

In `wholeStep` the removal runs even when recording is off, which does no harm. `remove` only returns false when the file is absent, so the first run is fine. It can still throw on a real filesystem error, and I accept that. I also reword the `recordingWrite` comment so it simply says the input is written to a file. A check should leave a stale file at each path, then confirm that both benchmarks run instead of skipping.